The binary tree validator accepts a node that lists the same property name twice. The framework's writer never produces that, and its reader treats such a node differently. Data that passes validation should match what the writer can produce, so nodes with repeated property names should be refused.

Today each node's property loop calls skipString (true) for the name and readValue for the value, and checks nothing across properties. A stream with two properties named "p" therefore walks cleanly. The framework's reader compares a repeated name's values rather than storing two entries, and its writer never emits one. So the validator's claim to accept exactly what the writer produces is false for such a node. I keep a pointer to each name's start before skipping it. Once skipString succeeds, the name is known to end in a NUL inside the data, so building a std::string_view from that pointer reads no further than the NUL. After the loop I sort the views and reject if adjacent_find finds an equal pair.

This means the validator now allocates. numProperties is already bounded by remaining() / minPropertyBytes, and I wrap reserve in a try/catch that returns false. Sorting costs n log n, which beats comparing every pair. The class comment must stop saying the walk never allocates and must list distinct names as a rule. A test should pin down that a node with two properties named "p" is refused.